When a program appends to a file on a D64 disk, the drive rewrites the whole file. A full disk then refuses an append that a real 1541 would accept. Appends should instead extend the file in place, so that only the new bytes need free space, as the 1541 does it.

Today the only way the disk class changes a file is WriteFile, with replace set. That call lays out a full copy of the file. So appending a few bytes to a large file needs room for the whole file, and the sector chain moves on the image, which a real drive would not do. The back-end interface now offers AppendFile, whose fallback writes the whole file. The D64 disk needs its own Append with the same arguments: the name, the type, the full byte vector, and the count of bytes already in the file.

I am declaring the method next to WriteFile. It fills the unused part of the last sector, chains new sectors onto it, and updates the block count in the directory entry. Before it touches anything in place, it has to confirm that the file on disk still starts with bytes[0..existing). If the entry is missing, locked, unreadable, or does not match, or if the last sector has a zero byte count, it falls back to a full write. Tests should cover these cases. One should check that an append onto a partly filled last sector keeps the file's blocks where they are. One should check that an append fits when free space is short of the full file size. And one should check that a file changed underneath falls back to a full rewrite.